Texture names in a particle script's "loadtexture" are resolved against the process's working directory. A tool that loads a script from elsewhere, such as a script in another folder, therefore cannot find its textures. When a texture fails to load, the diagnostic says only "File not found", with no hint of where the loader looked or whether the file existed but could not be read.

Callers should be able to give a folder that relative texture names are read from. The debugger log must stay exactly as it is. Failure diagnostics should say where the texture was looked for, or that the file exists but is no readable texture.

Today `LoadScriptWithReport(script, fileName, path)` hands the "loadtexture" name straight to `LoadTextureFile` and records that bare name in `TextureFiles`. Relative names therefore only work from the working directory. The failure message is "File not found: \"name\" - skipping command.", which is the same text whether the file is missing or is there but unreadable. I add an optional `textureRoot` parameter, defaulting to empty, so existing callers keep their behaviour. A relative name is joined below the root with a single slash, added only when the root does not already end in one. Names starting with '/' or '\\' pass through unchanged. `TextureFiles` then lists the paths as actually read, and its comment changes from "file" to "path" to match.

The log text must stay byte-for-byte the same whatever the root, because tools and tests compare it. So the log line keeps the script's own name, and the extra detail goes only on the `TScriptDiagnostic::Message` of that failure. The note is either the folder that was searched or a statement that the file could not be read as a texture. I append it only when `ReportLineError` actually pushed a diagnostic; I probably need to check whether it can skip adding one. Backslashes are normalised to '/' before the folder is worked out. If `std::filesystem::absolute` fails, no note is added.

Tests should pin down these cases: a name relative to the root, the same name written with a backslash, a missing file, a file that exists but is not a texture, and an absolute path. They should check the resulting `TextureFiles` paths, the diagnostic notes, and that the log is unchanged.